When the daemon runs in the foreground, its error messages (write and read timeouts, I/O failures, TLS setup errors, auth-file problems, accept failures) go only to syslog. That makes them hard to see while debugging. Users want a command-line switch, -e, that also echoes every log line to standard error. The settings record also needs to be reachable from the lower-level channel code without pulling in server internals.

Right now the channel write path calls syslog directly when wait_ready times out and when a write fails for good. It decides whether to go through the TLS handle by asking server::get_tls_mode() != 0, which comes from server/settings.hpp. That means the low-level channel layer reaches up into the server layer for a setting. It also means there is no single place where the -e behaviour could hook in, because every file that logs calls syslog itself.

I plan to move the settings record into a config namespace that sits below everything but util and digest. The TLS mode becomes a plain bool use_tls field instead of the get/set function pair, and the record gains a log_to_stderr flag. Every syslog call then goes through util::log_line, with the same priority and format arguments. Only the sink changes: the message texts and the exit paths stay as they are, and in write_all the act_on_pending_signals call still runs before the log line on failure. I considered a syslog wrapper applied per file, but it would scatter the stderr check everywhere. The same edits are needed in the read path, the TLS start and end code, the session entry, the tmp-file and auth checks, and the accept loop. A test should check that with -e a forced write timeout prints "write() timed out." on stderr, and that without -e stderr stays quiet.